The export tool's sources, and the sibling character exporter and host-program tests, do not follow one consistent layout. Many lines run well past 100 columns, several if/else chains cram condition and body onto one line, short functions sit on a single line, and include order is uneven. That makes the code hard to read and review and makes formatter checks noisy. The files should be brought into one uniform, formatter-clean style. Behaviour must not change at all: every message, option and exit code stays exactly as it is today.

The file now is a command-line host: `Parse` walks argv and fills `Options`, `PrintDialog` reports the scene and the dialog's controls, `ExportTextures::Finish` writes or checks textures, `WhyNotWritable` and `SayClampedFrames` explain failures, and `main` runs the export and reports the result. The logic works. What is wrong is the layout. The option chain in `Parse` has lines like `if (a == "--list") o.list = true;` with body and condition on one line, and error branches packed as `{ error = "..."; return false; }`. Many `std::fprintf` calls and string concatenations run past 100 columns. `Exists` is a one-line function body.

I want one mechanical pass with the project's formatter at a 100-column limit. It should put every if/else body on its own line and expand braced one-liners into real blocks. It should keep no function body on a single line and wrap long argument lists at 100. The same settings apply to the character exporter, its helper file, and the host-program test, so the whole set reads alike. Across two of those files the pass also sorts the includes, drops a stray blank line, and removes a doubled blank line. I prefer running the tool over hand-editing: hand edits drift, and the next formatter run would undo them anyway. It also keeps the edit purely cosmetic, so a reviewer can check it quickly.

The one risk is string literals. The formatter breaks long messages into adjacent literals, such as the rate note in `RateNote`, the `--interactive` display message, the "no objects chosen" notice, and the `--start` warning in `SayClampedFrames`. C++ joins adjacent literals at compile time, so the printed text is unchanged byte for byte. I need to check each split keeps its trailing or leading space. Some breaks fall mid-sentence, like "...exported as they are " / "and the viewer, ", or "set " / "DISPLAY ". They look odd but produce the same output. I won't reword any messages here, because tests match on their text.

A few wraps need a second look by eye. The nested conditional in `WhyNotWritable` becomes an aligned three-way ternary. The `written` expression in `main` gets rewrapped, and so do the `toStandardOutput` comparison and the long `PrintDialog` format argument. Each must keep the same operands and the same order of evaluation. The reflow only moves whitespace and line breaks, so that holds. In the other file, `struct sigaction crash {}, old[4] {};` is laid out strangely by the formatter, but the declarations are unchanged.

Nothing else should need to change. No identifiers, signatures, includes' contents, or control flow move. The only include change is reordering, and the headers it reorders are self-contained as far as I can tell. That still needs a quick build to confirm.

For tests, I should keep the existing host-program suite as it is, since it checks exact message text and exit statuses. For example, `HelpAndUsageErrors` expects status 2 and "--step must be at least 1". Those tests passing unchanged show that no message was altered by the string splitting. The test file is only reflowed itself. A clean rebuild plus a formatter dry-run that reports no diffs pins down that the tree is now formatter-clean.